The front end keeps all of its state in one flat structure: title scroll and logo pulse, menu latches, lobby address octets, ending-roll position and speed, result voice timer, the character's motion, the loaded picture handles, and the flags that carry the iris and fades from one screen to the next. Prefixed names are all that tell these apart, so it is hard to see which screen owns a value or what a reset should touch. I want that state grouped by the screen or role it belongs to, with identical behaviour and with the tests kept meaningful.

Today `FrontEnd` is one bag of fields told apart only by prefix: `titleScrollX`, `blinkCounter`, `logoScale`, `menuDeckClicked`, `modeComClicked`, `opponentChosen`, `connectDone`, `addressOctets`, `endRollX`/`endRollY`/`endRollSpeed`/`endRollFast`, `resultKind`/`resultVoiceTimer`, `characterX`/`characterY`/`characterSpeed`/`characterAccel`, `battleBackgroundIndex`, plus image handles such as `pictures`, `titleShotImage`, `irisImage`, `endRollImage`, `buttonImages` and `battleOnlyImages`. A few flags travel between screens rather than belonging to one: `fadeToBattle`, `endRollDone`, `titleIrisActive`, `titleSoundArmed`, `titleReopening`. `irisReset` clears some of those, and `loadFrontEnd` then sets `titleSoundArmed` and `titleReopening` by hand. So "reset the hand-over state" is spread over two places.

I will give each screen its own member: `title`, `menu`, `mode`, `opponent`, `lobby`, `result`, `endRoll`, `character` and `backdrop`. The image handles go into `images`, a `FrontPictures` that `releaseOncePerGamePictures` can take on its own. The cross-screen flags go into `handover`, and `irisReset` becomes `resetHandover`. Because `loadFrontEnd` will call only `resetHandover`, that reset probably has to arm the title sound and clear the reopening flag too; I need to check it does, or the first title click would go silent. With the data grouped, functions such as `drawLiveTitle` can bind a local reference to `fe.title`, which makes plain what each one touches.

Another way would be to leave the fields flat and add helper functions that reset one screen at a time. That keeps the naming problem and still lets any code reach any field. Sub-structs make the ownership part of the type. They also let screen-level defaults live with the data, which matters because the button, address-box and opponent-grid coordinates now set in `loadFrontEnd` will leave that function. They must still reach the same values, probably as initializers or constants; that needs a look.

The main risk is `resetFrontEnd`. Its contract is to restore every per-game value and to leave the hand-over flags alone, so the title can reopen the iris from where the roll left it. Once the fields are grouped, it is tempting to value-initialise whole groups. If `handover` were reset that way, `titleReopening` and `titleIrisActive` would drop back to 0 and the reopening title would break. The `character` and `endRoll` defaults are also not zero: y of 350, accel of 0.04, x of 600, and roll speed of -1. The title's logo scale of 1.0 and step of 0.005 are not zero either. A blanket reset would get all of these wrong.

Every reference has to follow: the loader, `prepareBattlePictures`, the title drawing, the scene code, and every test that pokes fields directly. In this test file that means the fade tests, the result-voice test, the ending-roll tests and the big reset test. Tests that called `irisReset(fe)` to reopen the iris now call `resetHandover(fe)`. Only the names change; the expected values stay the same.

What the tests must pin down is that nothing moved. The fade into a battle still takes 102 frames and the fade into a result 306. The roll still stops at -5842, pauses 245 frames, and leaves `handover.titleSoundArmed` and `handover.titleReopening` at 1. The reset test still restores every latch and default listed above while the iris stays closed and `handover.titleIrisActive` stays 1. Leaving those expectations unchanged is the check that grouping the fields did not change behaviour.